Controls such as buttons, pop-up buttons, text fields, token fields and menu items keep whatever callback a screen gives them. These controls often outlive the screen that built them, because a window still shows them. Using one afterwards calls into an object that no longer exists, and the address sanitizer catches it. Once its target is gone, a control should quietly do nothing, and a menu item should stay an ordinary item rather than turn into a heading.

Separately, a view placed into a tab should always fill the tab's content box, even if it was given its own frame earlier.

Today Button::on_action, TextField::on_action and on_text_changed, TokenField::on_change and Menu::add_item all take a std::function<void()>. Screens pass lambdas that capture themselves. The tests pass lambdas that capture locals. A std::function has no way of knowing whether what it captured is still alive. When a screen goes away while its controls stay on screen, a click, a Return, a keystroke or a menu trigger calls straight into the dead screen.

I want the control to hold its target weakly. The target should be a weak pointer plus a member function to call, so the call does nothing once the pointer is empty. The project already has core::WeakPtrFactory, so the action can be built from a factory's get_weak_ptr() and a pointer to a member. That gives a ViewAction type, declared in view_action.h, that replaces std::function in every one of these signatures. I prefer this to asking every screen to clear its callbacks in its destructor or to capture guard flags. Those fixes depend on each caller remembering to do it. With a weak target, a call into a destroyed target cannot be written at all.

Menu needs care. Its contract is that an empty action makes a disabled heading, so callers now pass {} where they passed nullptr. That emptiness has to be decided when the item is added. It must not be re-checked later: an item whose target has since died is still an item and must stay enabled. The pop-up button's activated signal, the text field's text-change path and the token field's change notification all need the same guarded call. The implementations of those controls and every screen that wires actions probably need updating, and I still need to look at each call site.

The tab view has a related lifetime problem with frames. TabView::adopt re-applies a ViewState frame in its own coordinates. show_selected only fits the view to the content box when the view has no frame of its own. The sharing screen builds its form and status containers in the root with a frame of {16, 30} and then sets them into a tab, so they keep that frame instead of the tab's box. Their style is also applied when their build ends, which can be after adoption. So I will compute the box once, in item_view_rect(), and fit the adopted view to it on adopt, and the selected view on show_selected and on resizeEvent. An event filter will refit the selected view whenever something moves or resizes it. The view_state include then goes away.

The test file gets a small Target helper. It counts calls, holds a WeakPtrFactory, and hands out action(). The existing tests switch to it, and checking a count of exactly 1 for Return is tighter than checking a bool.

A new test wires one target into a button, a pop-up, both text field hooks, a token field and a menu item, and uses every control, expecting 6 calls. It then resets the target, uses everything again and expects the count to stay at 6. It also checks that the menu item is still enabled. For tabs, the hard-coded QRect(16, 30, 298, 155) gives way to checks that the geometry equals item_view_rect() and lies within content_rect(), with its top below half the tab bar's height. A view set into the tab later, and the other tab's view, must get the same box.